When a mobile dies while a sequence is being recorded, its death fall is recorded by serial. By replay time that serial is the client's own mark, and the server may have given it to another mobile. Replay can then animate the wrong mobile or skip the fall, and the dead mobile and its corpse are not handled properly. The recorded fall should play on the mobile that actually died.

Today SequenceRecording::RecordAnimation takes only the record's bytes. CSequence::Play reads the serial from the animation record and calls FindMobile(serial). For an ordinary animation that is fine. For a dying mobile, though, the serial it carries is the mark the client gave it (bit 31 set), and a 0x78 from the server can use that same value for another mobile. The lookup then finds the other one. The serial is simply not a name the server owns for the dying mobile, so I have to record the mobile itself.

I'll add a CMobile* parameter to RecordAnimation and pass it through AddPacket, which defaults it to null. The step keeps an ObjectRef, not a raw pointer, so that a mobile deleted before replay reads back as null and the step ends rather than dangling. When no mobile is passed, the step still looks up by serial. The other RecordAnimation implementations, including the test double, need the new signature, and the caller that records the death fall still needs a look so that it passes the mobile. The test should record a 0xAF between two 0x7B messages while another mobile holds the marked serial. It should check that only the dying mobile falls, that it is removed afterwards, that the other mobile stays, and that the corpse is drawn.